When a report has nowhere to be stored on this server, because the host folder cannot be found or created, a poll still starts with no target file and nothing says why. Such a server-side problem should stop that poll and be logged once per cause, not on every poll. The host's online state should not change. Web-service entries should poll without needing a host folder of their own.

Today `TargetFileFor` returns an empty string when `GetHostDataFolder` fails, when the folder path is one character or shorter, or when the folder neither exists nor can be made with `mkpath`. `PollSingleHost` and `ToolButtonUpdateHostInfoClick` put that empty string into the request and launch it anyway. The cause is lost, and the poll runs with nowhere to write. I want to replace it with `MakePollRequest(index, request)`, which fills in host, port and index, and returns false after logging the cause. Both callers then simply return. Web-service entries return true early with no target file, since their clients get folders under their own keys later. The one-character folder check goes away; a folder that `GetHostDataFolder` returns is taken as given.

Logging goes through a `TLocalStoreFailures` member on the schedule, exposed through `LocalStoreFailures()`. The completion can then report local write errors into the same record, so one full disk produces one line in total, not one from each side. A missing folder is keyed by the entry name, because there is no path to use. A failed `mkpath` is keyed by the absolute folder path. Whether the completion calls `Succeeded` after a good store, re-arming the log, still needs a look. Tests should pin down three things: repeated failures of the same cause write one line, a web-service entry is launched without a target file, and a failing entry is never launched.